The device-settings fuzz target is too slow per input. For every input it builds two fresh windows of plain objects, finds each control by searching the whole window, and then compares the two windows key by key with lookups that again search the window. Most of each run goes into this setup and these searches rather than into exercising loading and saving, so the fuzzer covers far fewer inputs per second. The harness should do the same checks with the same meaning, including the round trip through a saved file, while spending its time on the code under test.

Today the harness makes a QObject window per input and calls buildWindow, which visits every non-record key. For each one it looks up or creates a child through findChild and then sets minimum, maximum and value, or count and currentIndex, or checked, or text. Radio-button groups get every button unchecked. After DeviceSettings::load, checkWindow calls controlValue once per key. Each of those calls probably searches the window, and checkWindow also does its own findChild. The round trip then builds a second window and compares controlValue of the two windows key by key. That means many whole-tree searches per input, and also a large number of QObject allocations and frees.

My plan is to build each window once, as a static, and reset it for every input. The risk is that the previous input leaks into the next one. I think the reset is enough, because it sets every property that building set, and loading only writes properties that building already wrote: the value property of a control, or checked on one button. I'll write that argument down in the comment, since the soundness of the cache depends on it. If loading ever started writing some other property, the reset would stop being a true rebuild, so whoever changes loading needs to see the comment. The reset also runs on every input, not only the first, so minimum, span and choices from the current input are always the ones in use.

I want name lookup inside the harness to be a hash. So I'll wrap the root object and a QHash from name to child in a small Window class. It has control(), which creates a child on first use, find(), which is const, and object(), which hands the root to load and save. One thing to keep in mind: the hash only knows children made through control(). If loading created any new children, find() would not see them. As far as I know loading does not do that, so this is fine.

Each key's value should be read in one pass. DeviceSettings is gaining controlValues, which returns a vector of values in the order of keys() and builds its name table once. checkWindow will take that vector and abort if its size differs from keys().size(). That keeps index i tied to key i. The round-trip check becomes a single vector comparison: the second window's controlValues against the vector already read from the first. That removes a second pass over the first window, which is still unchanged since it was read, so the result is the same. The first window does not need to be reread after saving.

There are other places to update. Calls to load and save now take window.object(). The harness file needs QHash included. Whether controlValues gives the same answers as controlValue one key at a time is not for this harness to prove. It belongs in a separate test that snapshots a real window and fails hard on any mismatch. That way the fuzzer can trust controlValues, and a disagreement still shows up somewhere.

What should stay fixed is that an input which passed or aborted before does the same now, and that a run with many inputs gives the same verdict as running each input on its own. If possible, I'd feed one input twice, with a different input in between, to confirm that the reset leaves nothing behind.